When a level file in the marbles game cannot be loaded, the game fails silently. The load error is ignored, and the player is left with a level that never properly starts and gets no explanation. Instead the game should tell the player which level could not be loaded. A click should then move on to the next level, without counting the broken one as completed.

Right now StartLevel builds a CLevelFile and only calls SetGraphics when Load succeeds and the level has graphics. A failed Load is simply ignored, so the in-game UI sits in whatever state it had and nothing tells the player. The screen class already has a small state machine (STATE_TITLE, STATE_HELP_OR_COMPLETE, STATE_LOST) driven by OnMouseDown, with capture of the mouse. The natural fit is another state, STATE_LOAD_FAILED, plus a ShowLoadFailure(fileName) entry point. It shows a text sprite with the file name, captures the mouse, and on a click releases the capture and asks the task to skip. I do not reuse the "next level" path, because that would treat the failed level as completed. The task needs a SkipLevel that goes through the level list's own skip operation and then calls StartLevel.

There are edge cases. Skipping past the end of the list must not try to load a non-existent file, so StartLevel should return early when the list is no longer inside its range. That needs a check of how the title and end screens behave then. The font is allocated with new, so its ownership needs a look. Like the lost state, the click handler deletes the screen, so it must return immediately. Tests should pin down three things. A bad file shows the message and captures. A click skips without marking completion. The last level failing does not loop.